An MBTiles file handed to the map can stall everything that touches it. A file whose metadata or tiles table is a view that never ends, or never yields a row, keeps opening or a tile read running indefinitely. A blob of hundreds of megabytes gets copied whole before anything checks it. Opening and every tile query should end within a bounded time and give up on the file. Tiles that are too large should be turned away before they cost memory. Shutting down or interrupting should end a query that is under way without blaming the file. The map must keep responding whatever file it is given.

Today MBTilesSource::open takes a path and an error string and nothing else. The SQLite statements it runs while reading metadata and tiles have no way to stop once started. The only time limit is the busy timeout, which covers locks and not work. So a file whose metadata is a recursive view, or whose tiles view scans rows forever while its WHERE clause rejects them all, holds the calling thread for as long as SQLite keeps stepping. The size check is also in the wrong place. inflateTileData caps inflated output at kMaxInflatedTileBytes, but plain data is copied whole with no check. Before inflation ever runs, the blob has already been materialised in full, which can be 900 MB from a zeroblob or randomblob.

My plan is a progress handler that SQLite calls every kProgressSteps virtual-machine steps. It looks at three things: an interrupt flag on the source, an optional stop flag passed into open, and a deadline against a clock. For opening the deadline is kOpenTimeoutMs; for each tile query it is kTileQueryTimeoutMs. I pass the clock in as tClockMs and default it to a steady-clock reading. That makes tests deterministic: a clock that advances one millisecond each time it is read turns the time limit into a count of work, and a clock that stands still leaves the flags as the only way out. A wall-clock watchdog thread is the obvious alternative, but it is harder to test and harder to tie to a single statement. The handler already runs inside the query, so it fits here better.

Timeouts and stops must be told apart. A timeout sets m_timedOut and refuses the file for good. Later getTile calls return nothing without running SQL, and one warning naming the file says "refused". If open runs out of time, its error says it "ran past" the limit in milliseconds. An external stop makes open report exactly "stopped", and interrupt() ends a tile read without any warning, because neither is the file's fault. After an interrupt, getTile should still return nothing, since the source is on its way out.

For size, I move the cap to a public kMaxTileBytes. inflateTileData uses it for inflated output and also rejects uncompressed input over the cap. I set SQLITE_LIMIT_LENGTH to twice the cap, so no value a view computes can grow past it. I also check the blob's length before copying it, so oversized tiles are logged as "too large" and never as "damaged". The boundary matters: exactly kMaxTileBytes is accepted and one byte more is not.

The tests need shared helpers to build hostile databases: an empty metadata table, a zoom-range table, an endless tiles view, and a silent view whose columns are computed from the row so SQLite cannot skip the scan. I put them in a small helper library so the tile-source integration test can use them too. That test checks that a scene referencing these files still loads, update() keeps returning, and each file gets exactly one warning. Callers of open probably need a look so they pass the stop flag and open files off the GUI thread.

The unit tests should cover these cases. An endless tiles view with no zoom range, and an endless metadata view, both fail to open with the "ran past" message, and the clock has been read at least kOpenTimeoutMs times. A silent view opens, but its first tile read times out and the second never touches the clock. Stop and interrupt end work under a frozen clock with no warnings. A table of blobs checks tiles at the cap, over the cap, and 900 MB blobs, while the file itself stays small on disk. Finally, the inflate table gets a case for plain data one byte over the cap.